Three functions of the plastic-section code are used across several files and by the tests, yet their names start with an underscore, like the file-local helpers. The names should mark them as shared. The mask getter's comment also omits that a section not computed yet returns 0 without the failure being remembered.

The header declares _DWQB_Plastic_Part_Mode, _Get_DWQB_Plastic_Mask and _Build_DWQB_Mask. They are called from the plastic values calculation, from the state file and from the tests. In the state file, the underscore prefix otherwise marks helpers in the anonymous namespace, such as _Build, _Plastic_Law and _Register_Reset. At global scope, an underscore followed by a capital letter is also a reserved identifier in C++. I am dropping the prefix from the part-mode check. The getter has a second problem: a Get_DWQB_Plastic_Mask() already exists and hands back the solver's mask. A "Get" that may build the mask and its law reads too much like it, so I am calling the new one Provide_DWQB_Plastic_Mask. The builder becomes Build_DWQB_Section_Mask, which sets it apart from Build_DWQB_PLO_Mask.

The implementation already returns 0 early when there is no part tree and records no failure. The header comment only mentions the remembered failure, so I am adding the unremembered case. All call sites must change together: _Build in the state file, Build_DWQB_PLO_Mask, Get_DWQB_PLO_Result, Calc_DWQB_Plastic_Values, the builder's definition, and the test assertions. Behaviour stays the same. A test could check that a request with no part tree leaves mask_failed at 0, so a later computed section still builds.